Bubble and dew points at a given pressure (problems 23 and 32) fail on the upper branch of a retrograde dew curve. Every existing recovery, including following saturation points at a temperature, converges on the lower branch, so the solver refuses a point that exists. When the solve does not converge, the refusal is also misleading. It says "no equilibrium… the feed splits" based on a trial phase below the last iterate's plane, but that plane belongs to the iterate's liquid alone and proves nothing. These upper-branch points should be found, and an unconverged refusal should say plainly that no saturation point was found.

Today `recoverFrom` tries restarts from the trial phases. For types 23 and 32 it then tries `solveThroughIsothermalPoints`, which steps through saturation points at a temperature and moves the temperature by a secant in ln P until the pressure matches. On a retrograde dew curve this path can only reach the lower branch. At the upper-branch pressure it either fails or lands on the wrong answer, so the request ends in a refusal. The refusal has its own flaw. In `judgeAnswer`, whenever a trial phase lies more than `kBelowPlane` below the plane, the message claims the feed splits or the two phases are one. It even names the "last iterate" when the solve did not converge, but an iterate's vapour fugacities differ from its liquid's, so that claim is not earned.

The fix is to follow pressure itself. I will add `solveFromNeighbouringPressures`, called after the isothermal route in `recoverFrom` and likewise followed by `restore()`. It looks for a sound point at a shifted pressure: 3% below, 3% above, then 6% below, and so on. The largest shift is 18%, at k = 11 and 12. A point is sound when `runSolver`, `phasesInOrder` and not `phasesAreOne` all hold, and each try starts fresh from `startBy(2)`; a nonzero status skips that shift. From the first sound point it walks toward the target, with each solved point loading the start of the next. The step begins at 1% of the target, doubles on success up to a cap of 2%, and halves on failure. The walk gives up once the step is no longer above 1e-6 of the target, or after `kPressureSteps` attempts. I step in pressure rather than reuse the temperature secant because pressure continuation stays on the branch it starts on. A start near the target pressure on the upper branch should carry through.

There are a few edge cases. The method returns false at once if the type is wrong or `spec.P` is not positive. After a failed step, `current` goes back to the last good state so the next, smaller step starts from it. The next pressure is clamped with min or max to the target, so the path can test `P == target` exactly. At the end `spec` goes back to its original value and `status` is set to 0. `current` is left at the last good point whenever a sound point was found and the walk did not give up, even if the path never reached the target. Acceptance still goes through `accepted()`.

In `judgeAnswer`, I will split the below-plane case. When the solve has not converged, the message becomes "no saturation point: the solve did not converge". It still reports the last iterate's T, P and the trial phase's depth below its liquid's plane, and its buffer grows to 300. The converged case keeps its "no equilibrium" wording, now always naming "the answer". Walking in pressure may also take trial phases to low pressures. There, the cubics' liquid fugacities need to keep the pressure of their own volume solve. That is handled alongside this change in the cubic code, with its own tests.

A test should solve a dew point at a pressure on the upper branch of a known retrograde mixture and check that it lands there, with phases in order and not one. Another should check that an unconverged case gets the "no saturation point" message rather than "the feed splits".